Several tests name a local BmpSpec `spec`, and the call parser names its per-argument ArgSpec `spec` too. That name now probably collides with or shadows something else called `spec` in scope. The likely result is shadowing warnings, or code that reads as if it meant the outer entity. I want these locals renamed so that nothing shadows, while every test builds the same BMP files and checks the same results as today, and the parser's error messages stay word for word the same. This keeps the build clean and the code unambiguous.

In this test file, three tests build a small BMP through a local `BmpSpec spec`: two in Negative and Means with a 16-bit depth and 16 zero bytes of pixels, and one in Flip with a 1-bit, 10×2 image with a two-colour palette and hand-set padding bytes. Each passes the result to `MakeBmp` and loads it. The same pattern appears in the Record test and in the BmpFiles layout test. In the BmpFiles test, `spec` is also the base that the `gap`, `v5`, `topDown`, `sized` and `core` variants copy from. The parser's `ParseCall` loop binds `const ArgSpec& spec = op->args[i]`. My best guess is that something else called `spec` is, or is about to be, visible in these scopes, so the locals shadow it. I have not confirmed what that is, and I still need to look.

A plain rename is the least invasive fix. I considered qualifying the outer name everywhere it is used, or wrapping the tests in a narrower scope, but both touch more code and leave the ambiguity in place for the next reader. In the tests I use `made`, since the value describes the file that gets made. In the parser I use `param`, since it describes the declared parameter that each raw argument is checked against. Every use has to follow the rename. In the parser that means the `bad` lambda's message (both `spec.name` and `spec.kind`), the `switch`, and the Flag range check. In BmpFiles it means the copies that seed the variants and the call to `LoadChecked` that builds `reference`.

No behaviour should change. The field values, the expected pixels, the error codes, and the text of the "argument N (name) must be …" message all stay the same. So the existing assertions are the test: they must keep passing unchanged, and a warning-enabled build should report no shadowing in these functions. I should also search the rest of the project for other locals called `spec` in the same situation.